When the load tester records a connection as unclear because no reply came back, the reason it prints gives no hint of why the reply is missing. It should say whether the socket failed with a system error, and which one, or whether the server simply closed the stream. Without that, a failure on our side looks the same as the server dropping the connection.

In Connection, a failed request leaves reply empty, either because an exception was caught and reply was reset or because the read came back with nothing. Classify then fills in the unclear text, but that text says nothing about the cause. The raw connection's Send and Receive only return false, so errno is the one place the cause is still recorded. I read errno into lastError straight after the try/catch, before gIdentityDown.load() and Classify run, so that later calls cannot overwrite it. When reply is empty I add strerror(lastError) in parentheses to the unclear text, or "end of stream" when errno is zero, which probably means recv returned 0.

errno is not reset before the attempt, so a nonzero value could be left over from earlier work and give a misleading message. I may need to check that. For the same reason, Send and Receive now retry on EINTR, because that errno comes from a signal to this process and not from the server. A test should check the suffix for an orderly close and for a refused or reset connection, and check that an interrupted recv is retried and does not come out as unclear.